The two mail-sending windows, the reminder window and the "SEND MAIL" window, each carry their own copy of the same plumbing. That plumbing is the tiled blue background, the SMTP sender, ending a send when the window closes, the From text, and wiring status messages to the status bar. The copies can drift apart. I want that shared behaviour defined once and the two windows to behave exactly as they do now.

Today frmReminder and frmMime both derive from CentredDialog. Each one creates a hidden picBlue label holding BlueTilePicture() and tiles it in paintEvent. Each sets the same fixed-size dialog window flags and makes a MailSender in its constructor. Each overrides done() to call WindowClosing() on the sender before closing, and exposes Sender(). Each builds the From box as "name <address>" by hand, and fills MailSender::Controls with the send and cancel buttons plus a status lambda that guards a QPointer to the status bar. I'll lift all of this into a MailSendingWindow base in the mail sending header, which now pulls in CentredDialog itself. The base owns m_oSmtp and picBlue, overrides done() and paintEvent, and offers a protected StatusControls(status, send, cancel). A free SenderText(account) handles the From text.

Each window then keeps only what differs. frmReminder still needs its own QPointer to textStatus for its extra `sending` progress callback, so I'll leave that callback in place and set it on top of the controls StatusControls returns. In frmMime the sender used to be created after FillFromBox; it now exists before the derived constructor body runs, which is harmless. done() becomes public on the base, which neither window relies on. A test should check that closing either window mid-send cancels the send, that the From text matches "name <address>", and that status messages still reach the status bar.